Two test files each hand-write the same fork-a-process-that-holds-the-file-lock setup. One is the answers-file test, which checks that an append waits for another process. The other is the results-log test. Both open a pipe, fork a child that takes the whole-file lock and signals readiness, sleep, then clean up the pipe by hand. The duplicated boilerplate is hard to read and easy to get subtly wrong. I want the setup written once and shared, so each test states only what differs and the tests still cover the same behaviour.

Today the answers-file test opens a pipe, forks, and in the child opens the file with QFile and takes a WholeFileLock through PlatformFileLock with tryLock. The child writes 'y' or 'n' to the pipe, sleeps 300 ms, and, if locking succeeded, appends the first answer's line before exiting. The parent reads the byte, asserts it is 'y', and closes both pipe ends only at the very end of the test. If an ASSERT fires earlier, those descriptors leak. The results-log test repeats the same child, minus the write.

The shared test support header now provides a forkLockHolder helper that takes the path and an optional callback run while the lock is still held. It returns the child's pid once the lock is confirmed, or -1 if the pipe, the fork or the lock fails, and it closes the pipe itself. A callback parameter fits better than two separate helpers, because the only difference between the tests is what the child does before releasing the lock. The helper already runs the callback only when the lock succeeded, so the callback can drop its own `ok &&` guard and simply seek to the end, write AnswerLine(first[0]), and flush. The test then asserts the pid is greater than zero, which replaces the old 'y' check. The manual pipe cleanup at the end goes away, and I include sibling_programs.h as the other file does.

The assertions stay the same. The final contents must still equal first + first + run, which shows that the held-lock write lands before the run's lines, and skipped must be empty. The waitpid on the holder stays as it is.